Checking whether a sender is queued for deletion, and building its look-up key, happens for every message and costs more than it should. Each check copies the address several times, even though the delete list is usually empty. These checks should get cheaper, and the answers and keys they produce must stay exactly as they are now.

Today `senderKey` calls `MakeKey(LowerTrimmed(address), m_serial)`. `LowerTrimmed` calls `TrimText`, which copies the trimmed part, then `FoldCase`, which probably makes a second copy. `MakeKey` then probably builds a third byte array. `InToDelete` does all of this even when `m_deleteList` is empty, and that is the usual case. My plan has three parts. `LowerTrimmed` makes a single uninitialized buffer over the trimmed range and lowers each byte into it. I pull the trimming loop out into a shared helper so that `TrimText` and `LowerTrimmed` cannot drift apart. `senderKey` appends `Mark` and the serial in place, only when `m_serial > 0`, after reserving room. `InToDelete` returns early when the list is empty, and `RemoveFromToDelete` goes through `InToDelete`.

I still need to check that `MakeKey` really only adds a mark and serial for positive serials. I also need to check that `FoldCase` is plain ASCII lowering like `kv::asciiLower`, and that a null input gave a null result before. When an address is queued, `RemoveFromToDelete` now builds the key twice, which I accept because that case is rare. Tests should compare keys against `MakeKey` for serial 0 and a positive serial, using mixed case and surrounding blanks or control bytes. They should also check that an empty delete list answers false and that no Unqueue change is recorded for an address that is not queued.